The declarations in this page-printing class header are still wrapped for an older, narrower line width, so running the project's formatter over it produces whitespace-only differences. I want the header laid out exactly as the formatter now produces it. That way later edits carry no unrelated reflow noise and a format check can pass. Nothing about the interface or its behaviour should change.

Right now `PrintSized` puts its `TVX_PRINTF(6, 7)` attribute on a continuation line of its own. `DrawBox` breaks before `nFillStyle`, so both defaulted style parameters sit on the second line. At the wider limit, `PrintSized` with its attribute fits on one line. `DrawBox` still doesn't fit, so the formatter fills the first line through the `nFillStyle = PAGE_KEEP_STYLE` default and moves only `nLineStyle` to a continuation aligned under the opening parenthesis. I'll take the formatter's output rather than hand-tune the breaks, because any hand layout would just be rewrapped on the next run. The same reflow probably applies across the grid sources too, for example `OpenChoiceList` and the condition in `PasteData`. Those files are also getting real changes to the cell store, so I'll keep the pure reflow here separate in my head from that work.

The main risk is accidentally touching a token while rejoining lines. The parameter order, the `PAGE_KEEP_STYLE` defaults, the `virtual` qualifiers and the printf attribute indices (4, 5 and 6, 7) must stay exactly as they are. For checking, the build should still compile with the format warnings intact. A formatter check on this header should report no changes, and comparing the file with whitespace ignored should show it identical.